Several forge tables are kept by hand in more than one place: each input's option name and default, and which skill a recipe's rate reads. The catalogue JSON and the forge result JSON also spell out the same item fields separately. These copies can drift apart. Each fact should live in one place, and the CLI output should stay the same.

Today the catalogue entry JSON lists type, weapon_level, atk, range, weight, base_level, big_picture, description and equip itself. The forge result JSON lists the same nine fields again, reading them from the ForgeState that copies them from the entry. skill_option comes from OptionOf(*e.skill), which depends on a hand-written option table in the forge command and on a skill stored on each entry. The test's default inputs repeat those defaults in their own switch. I want to derive the skill from the entry: the smith skill of a weapon's category, the skill of a resource's rule, and none for a fixed rate. I also want to take the option name from the input's field description, so the CLI and the forge request both ask the same function.

For the item fields, I'll use one templated helper that works for both ForgeRecipe and ForgeState, since their member names match. Setting keys after construction doesn't change the output, because QJsonObject keeps its keys sorted. A fixed-rate entry must still give an empty skill_option. The forge request's weapon path dereferences the skill without checking, so every weapon category has to map to a smith skill. A test should pin down skill_option for a weapon, a resource and a fixed-rate entry, and check that the nine item fields are identical in the catalogue output and the result output.